When no default install folder is configured (for example, no Adobe Type Manager setting), the dialog's folder field keeps its template placeholder "C:\...". DM_GETFOLDER then returns that placeholder as if it were a real destination. It should return an empty string until a folder has actually been set.

Right now OnGetFolder copies whatever text IDC_FOLDER holds into the caller's buffer through itemText, up to kTextSize. If setInstallFolder never runs, as happens when the default folder setting is empty, that text is still the dialog template's placeholder. So a caller asking for the destination gets "C:\..." and may try to install there. I can't tell a placeholder from a real path by looking at the text, and comparing against the literal template string would be fragile. So I'll keep a flag, folderChosen_, that starts false in the constructor and becomes true inside setInstallFolder. Every path that picks a folder goes through that function, and the flag never clears.

When the flag is false, OnGetFolder should write an empty string and return 0, and it should still return 0 early for a null buffer. The test should open the dialog with an empty defaultFolder and check three things: the field still shows the placeholder, DM_GETFOLDER returns 0, and a buffer pre-filled with junk comes back empty. The existing default-folder test should keep passing unchanged.